When a control is dropped or pasted into a different container in the form editor, its stacking order comes out wrong. A non-windowed (graphic) control ends up painted over the windowed controls that share its new parent. The designer's convention is the opposite: non-windowed controls always sit beneath windowed ones. What I want is for a control that changes parent to become the front-most of its own kind, never in front of the other kind. While touching these editor sources, their formatting should also be brought in line with the project's current clang-format style.

FitToParent clamps the control's geometry so it fits inside AParent. It then remembers whether the control was hidden on purpose, using isHidden together with WA_WState_ExplicitShowHide. After that it calls setParent and restores visibility with setVisible(!hidden). Nothing in it touches the z-order.

A fresh setParent in Qt puts the widget at the top of its new siblings. For a windowed control that is correct, because it lands in front of everything, its own kind included. For a non-windowed control it breaks the layering the rest of the editor keeps, where graphic controls stay below windowed ones. That is the cause of the visible bug.

The fix is to restack right after the reparent. I only do this when isNonWindowed(AControl) is true, and I use the existing bringToFront helper with FEditControl. I pass FEditControl because that helper probably already knows how to raise a control within its own layer while skipping the editor's own pieces, such as the size frames. It is better to reuse it than to hand-roll a raise/stackUnder walk over the siblings inside FitToParent. That keeps one definition of "front of its kind". I still need to confirm that bringToFront behaves this way when the parent is a container other than FEditControl itself.

Windowed controls are left alone, since Qt's default already gives the right answer for them. I do the restack before setVisible so the control never appears at the wrong depth, even briefly. The hidden flag is computed before setParent, as it is now, so a control that was deliberately hidden stays hidden. One edge case is a container with no windowed siblings at all. There the non-windowed control should simply end up topmost, which bringToFront should handle naturally. I also need to add a short comment at the call site stating the layering rule, because the reason for the extra call is not obvious from Qt's behaviour alone.

The rest of the work is formatting with no behaviour change, and it applies across this file and its neighbours. Access specifiers in WindowHook get indented. One-line function bodies such as Selected, Clicked and DragRect are split onto separate lines, and case labels get their statements on their own lines. Wrapped calls are rejoined where they now fit the wider column, for example the sibling lookup in GetSibling and the unique-name call in PraseFromClipboard. Lines that no longer fit are re-broken, such as the hidden test in FitToParent and the ternary in DelSelected. The same style goes into the size-frame code, the layout helpers and the frame-set code, so the whole editor reads consistently. I will keep those hunks purely mechanical so that the single behavioural line is easy to review.

A test should reparent a non-windowed control into a container that holds both windowed and non-windowed children. It should then check that the moved control sits above the other non-windowed children and below every windowed one. A second case should move a windowed control and confirm it ends up frontmost. A third should check that a control which was explicitly hidden before the move is still hidden afterwards, while a visible one stays visible.